When the Stowel preference tool is missing, or when one of its backup, restore, trash or similar runs fails, nothing tells the admin. The operation just ends silently. The same is true when a restore is asked for a backup path this computer does not list. The consoles should hear about these failures. A missing tool should be reported as a coded error that carries the tool's bundle identifier. A run that exits with a non-zero status should be reported as an error message naming the tool, the status and the command. Otherwise users believe a backup or restore worked when it did not.

Right now every place that launches the tool follows one pattern. It asks tool() for the executable path, silently skips the run if the path is empty, and then calls ZDTaskEx::terminationCodeFromTask and throws away the returned status. That pattern appears in backup, backupSelected, restore and runWithKeys. restoreLocalBackup is similar: when listedBackup returns empty, it only logs "Unable to locate file" and returns. So a missing install, a failing tool run and a bad restore path all look like success from the console's side. The only thing reaching the consoles today is postError, which is used for refused backups.

The cause is structural. Each call site does its own tool lookup and process run, and none of them has a channel for a coded error. I will route all of these runs through one helper, run(arguments, timeout). It gets the path through a reporting variant of tool(). If the path is empty it returns. Otherwise it runs the task and, on a non-zero status, reports "Error: %1 failed with status %2 (%3)." with the bundle ID, the status and the first argument, which is the command flag. Having one helper keeps the four call sites consistent. It also leaves the earlier validation and refusal logging in each caller as it is. The alternative, patching each site to check the status itself, would spread the same three branches across four places.

A missing tool is a different kind of failure from a bad run, and it needs an error code rather than free text. So I am adding a third constructor callback, postCode(int, QString), which defaults to empty just like postError. I am also adding a constant kToolNotFound with the value 1000. In addOperations, the callback is wired to registry->postErrorWithCode, guarded by the same null check on registry that the postError lambda already uses. toolOrReport() wraps tool() and fires the code with kBundleID when the path is empty. report() logs the text and forwards it to postError. That means failures end up in the local log and in the consoles at the same time.

restoreLocalBackup needs the most care. listedBackup can come back empty for two reasons: the tool is absent, or the path is not one of the listed backups. When the tool is absent, the right message is the coded tool-not-found error, not a complaint about the path. So I check tool() first. If it is empty, I call toolOrReport() to emit the code. If it is not empty, I report that the backup to restore is not one this computer lists. When listedBackup does resolve, restore goes through run(), which checks the tool again. That second lookup costs little.

In runWithKeys, the early tool() check that used to sit before the arguments were built goes away, because run() now does that check. The argument order stays the same: the command, then "-allfiles" for "-trash", then the keys. The timeouts passed to run() are 30s for backup and 15s for backupSelected and restore, and runWithKeys still passes its own timeoutSeconds. The header needs <chrono> for the new signature, along with declarations of the new members and the extra defaulted constructor parameter.

Tests should use a fake executable callback plus recording postError and postCode callbacks. An empty executable should produce exactly one postCode call with kToolNotFound and the bundle ID, and no postError. A tool that exits with a non-zero status should produce one postError whose text contains that status and the command flag. A status of 0 should report nothing. A refused name or key list should still produce no run and no new reports. For restoreLocalBackup with an unlisted path, a test should check that the "not one this computer lists" message appears when the tool exists and that the code appears when it does not.